The news-feed process test is flaky. After a sync pass, it checks right away that exactly one update or removal has reached the feed. The daemon does not wait for updates to land before it reports the pass as done, so that change can arrive a moment later and the check fails. The restart check also needs to catch the daemon deciding on work it shouldn't, not only what the feed has already shown.

Right now, feedArrivesChangesShrinksAndSurvivesARestart calls callControl("sync") and waits for waitForPass. It then does a plain QCOMPARE that mChanges has size 1. The daemon finishes its pass without waiting for the update to be applied to the feed, so the "updated " or "removed " entry can arrive after waitForPass returns. That is a race in the test, not a bug in the daemon. I'll make both comparisons QTRY_COMPARE so they poll until the change shows up. The startsWith checks after them then read a filled mChanges.

The restart step has the opposite problem. QCOMPARE(mChanges, QStringList()) passing right after the pass proves little, because a wrong publication could still be on its way. Polling can't prove that something never arrives. So I'll check the daemon's own decisions instead. I note mLog.size() just before startDaemon. After the pass, I assert that the log from that point on has no "Adding post", "Updating post" or "removed from events feed". I'll keep the mChanges and item-count comparisons as well. I should still check that mLog collects those exact daemon lines by the time waitForPass returns. The test should pin down one change per sync, and zero decisions after a restart.